The tests for the print module and the command-line tool name some of their members in lower case, such as the captured standard output and error of a launched process, the name of each drawing command and the fixture's data folder. The rest of the project writes these names with a capital letter. Related test suites for copying, printing and counting results are being aligned at the same time. I want these names in this suite to follow the same capitalised convention, so the tests read consistently with the code they exercise. The tests must keep checking exactly the same behaviour.

This suite launches quiniela-cli, or a copy of it placed in a temporary folder, through Lanza. Lanza fills a Linea with the exit state and the decoded standard output and standard error. The out and err fields carry that output. Each entry of kOrdenesQueDibujan has a nombre, which is used for SCOPED_TRACE and for the PDF file name. The ModuloImpresion fixture keeps a CarpetaTemporal called datos, which receives the distributed data in SetUp and is passed to the tool through --datos. Nothing here is wrong at run time. The problem is only that these members are written in lower case while the project's convention capitalises them.

The sibling suites are being renamed in the same spirit. MotorCopia's fixture already moves to Datos, and its Copia moves to Avisos. OrdenImprimir moves its captured streams to Out and Err and its fixture folder to Datos. It makes sense for this file to use the same spellings: Out and Err on Linea, Nombre on OrdenQueDibuja, and Datos on the fixture. Someone reading one suite after another then meets the same names for the same ideas.

I am keeping the rename to exactly those members and not touching everything lower-case in the file. The fields estado, args and textoEsperado stay as they are, and so does the fixture's salida folder. The other suites are just as selective: OrdenImprimir keeps tipo, mas and salida, and Escrutinio keeps escrito and aciertos. Whether any of the remaining names should also change still needs a look against the convention. Sweeping them all now would make this change bigger than its purpose.

The Linea struct has to be declared with Out and Err wherever it is defined, probably just above Lanza. Every use in this file has to follow. Lanza assigns both fields, and TextoPdf returns the output. In LasOrdenesQueDibujanEscribenSuPdf, the failure message prints the error. In SinElModuloNoSeHaceNadaYElMotivoSeDice, the error text is checked to start with the message that the print module cannot be loaded, and to mention quiniela_impresion. ElEjecutableNoEnlazaLasBibliotecasGraficas reads the ldd output. The Nombre field is used for the trace and the PDF path in both loops. Datos is used in SetUp, in Args, in both ContenidoCarpeta snapshots and in the historial call.

There are two points to watch. One is the fixture: it now has a member called Datos, and the other suites use the same spelling for a data folder. A careless replace could touch unrelated text in string literals. This file's literals contain "--datos" and never a bare datos, so I keep "--datos" and other literal text unchanged. The other point is any shared header: if Linea or CarpetaTemporal users in other test files read out or err, those must be renamed together, or the build breaks.

The test for this change is that the suite compiles and every existing assertion still holds, unchanged. The drawing commands still write a file starting with "%PDF-". The tool copied without its module still exits with 1, names the missing file, writes no PDF and leaves the data folder's contents as they were, while historial still exits with 0. The ldd output still lists libQt6Core and none of the graphics libraries. No new checks are needed, because the behaviour being pinned down does not change.